Every text box on a page currently gets a hidden text editor made at render time, alongside the label that shows it. Most boxes are never edited, so pages with many text boxes pay for widgets that are never used. A text box should render only as its label, and its editor should be made only when editing starts. When it is made, it must carry the box's full text, alignment, colour, font and multi-line setting, sit exactly over the label, and be made only once per box. Dragging, resizing and numbering new boxes must still work for boxes that were never edited.

Today the page renderer builds both a TransparentLabel and a TextEditor for every text box, and puts the editor in components.textEditors beside the label in components.textLabels. The render tests rely on this. mixedPage expects one editor tagged 102 and hidden. textBoxes takes c.textEditors[0] directly and checks its plain text. The hidden editor is already lazy about laying out its document, which the picture-cache test checks. Still, the widget and its settings exist for every box, edited or not.

What is wanted is to move the creation of the editor out of rendering and into text editing. The text editing object the window already owns is the natural place. A lookup such as editorFor(label) can make the editor on first request and return the same one after that. I prefer this to keeping eager editors and only deferring their text, because the cost is the widget itself. It also keeps the editor state of untouched boxes from getting out of step with their labels. The editor has to take everything from the label and the stored component: the whole text (the stored text with the line-end token turned back into line breaks), the alignment, colour, font family and the multi-line flag. It must also be tagged with the box's tag and start hidden.

Other places are affected. selectedTextEditor() can no longer assume an editor exists, so it should return null for a box not yet edited. Once editorFor has made an editor, it should return that editor. Drag and resize code that moved the hidden editor with its label must cope with there being none, and move it only when it exists. New text box numbering probably looked at existing editors or mixed both lists. With editors missing for unedited boxes, it has to count from the labels, or it will reuse a taken number. For example, with boxes 1 and 3 unedited, new boxes should take 2 and then 4. Tests that took textEditors.first() need to go through the editing path instead.

There are edge cases. A box whose stored text contains markup like "<b>x</b>" must come into the editor as plain text, unchanged. A single-line box must give an editor with multi-line off. An editor made after the label was moved or resized must take the label's current geometry.

In this render test I want to pin down several things. After rendering, textEditors is empty while the labels and other components are as before. editorFor on the first label gives an editor tagged 101, hidden, holding "甲\n乙". For the second box, the editor is single-line, centred, blue and in 楷体, and holds the literal "<b>x</b>". Asking again returns the same pointer. textEditors then grows to exactly the editors that were made, in this case two.